The Results menu tests build their own copies of the example problems in code. The portal frame is a hand-written builder, and the continuous beam is assembled inline in the overlap test. These copies can drift from the example files that ship with the program, so the tests may pass while the real examples draw badly. The tests should exercise the example problems exactly as a user opens them. The no-overlap check of diagram values should also cover the pitched portal example, which no test looks at today.

Right now the results-menu tests get their portal frame from a helper called PortalFrame(). It builds the frame in code: a section group, three members with fixed feet and rigid knees, a 10 kN/m uniform load on the 12 m beam, and a 5 kN joint load at the left knee. ValuesNeverOverlapOneAnotherOrTheFrame also builds a two-span continuous beam inline from Section(), with a uniform load on one span and a point load on the other. Both frames are meant to be the shipped examples, but they are really copies. If someone edits an example file, or the file reader reads it differently, these tests still pass against a frame that only lives in the tests.

My fix is to load the actual example files through the same loader the program uses. SolutionView gets a second constructor that takes the example's name. It calls LoadProblemFile on TRABEX_SOURCE_DIR "/examples/" plus that name, and it checks the result with EXPECT_TRUE and streams the error out, so a missing or broken file shows the reader's message instead of a blank-frame failure later on. After loading, it attaches the view to the host, doc and messages just as the builder constructor does. I use EXPECT and not ASSERT because ASSERT cannot be used in a constructor. The builder constructor stays, since Section(), ZeroReactionsAreNotDrawn and the 3 x 3 rigid frame still build their frames in code. I swap PortalFrame() for a named constant, kPortalFrame, and move the description comment onto it, noting that it names the examples/portal-frame problem. The test expectations (end shears of 59.256 and 60.744 kN, reaction arrows and so on) do not change. If the example file truly matches the old builder, they should still hold. I should confirm that the file has the same coordinates, loads and supports, because any gap will show up as failed assertions rather than silent drift.

Another option is to keep the builders and add a separate test that compares each one to its file. That doubles the upkeep and still leaves the builder as the thing under test, so I'd rather load the file directly.

For the overlap test, the list becomes pairs of std::string and CFrameBuilder. The example entries get an empty builder, and the 3 x 3 frame keeps CFrameBuilder::RigidFrame(3, 3). Inside the loop I choose the constructor by name: anything starting with "3 x 3" uses the builder, and everything else is loaded as a file. This gives pitched-portal coverage at no cost, because it is just one more name in the list. Checking the name prefix is a bit crude, but it keeps the table flat. An empty builder must never reach the builder constructor, and the prefix check makes sure it doesn't. SCOPED_TRACE no longer needs the std::string wrapping, since the name is already a string. The continuous-beam example may not match the inline frame exactly, and the old "continuous beam" trace label becomes "continuous-beam". Either way, the test now checks what users actually see.

Other things need to change too. The test target has to define TRABEX_SOURCE_DIR so the paths resolve no matter where the tests run from, probably in the build script. The test also needs document/ProblemFile.h included for LoadProblemFile. The example names have to match the real file names on disk, including any extension the loader expects or doesn't expect. I need to check how the examples directory is laid out before settling on these strings.

What the tests should pin down: every shipped example loads without error and solves without messages, the portal frame reactions and axial values match the documented shears, and on the portal frame, continuous beam, pitched portal and 3 x 3 frame, no diagram value overlaps another value, a frame text or a member in any mode.